When the app switches between light and dark theme, the task rows' checkmarks and the priority control in the tasks section keep the colours they were built with. They stay light-theme or dark-theme colours until the view is rebuilt. They should recolour immediately, as painted parts already do.

TaskRow gets its check colours through restyle(), and those colours are set on a child rather than painted. The priority TaskCheckmark in TasksSection is built with an empty QColor and Qt::transparent, so its ink is probably handed in by setColors somewhere else and read from the palette only once. When the theme changes, the palette changes, but nothing re-reads it. Reacting in paintEvent would not help, because the colours are stored state. The Theme header now has follow(widget, dress). It runs dress right away and again after every palette change for as long as the widget lives, which is the same approach the other task views use.

For TaskRow I call restyle() through follow at the end of the constructor. For m_priority I follow the checkmark itself and call setColors(ink(this, 0.35), Qt::transparent). I need to check that restyle() and ink() read the current palette and don't rely on cached values. A test should switch themes and then assert that the checkmark colours match the new palette.